The conversion queue does not own the record of where a run stands. Whether it is converting, whether the user aborted, the current row, the idle tick count and the other run flags live as public members of the main window, and the queue writes them through references. The queue also drives the window directly: the progress bar, the file-size text, the controls, the preview and the output-folder picker. This knot makes the queue hard to test and the window hard to change. The queue should own its run state and let its owner read it. It should ask the window only for the job settings, and report everything else as events.

Right now `ConversionQueue` is built from a `QueueState`, which is a bundle of seven references: `converting`, `userAborted`, `addingFiles`, `isLastRow`, `queueFinished`, `currentRow` and `idleTicks`. `QueueLink` points those references at the main window's own members. `QueueFlags` already exists, but only as a home for owners that keep the state nowhere else. Its only link to the queue is the `QueueState(QueueFlags&)` constructor. So the truth about a run sits in the window while the queue mutates it. On top of that, `QueueSurroundings` hands the queue a `FolderDialog` and a `RunView`. The `RunView` covers the progress bar, the file-size text, enabling and disabling controls, stopping the preview and supplying the current job settings. The queue therefore reaches straight into widgets.

I want the queue to hold a `QueueFlags` by value and drop `QueueState` entirely. Keeping the reference bundle and merely pointing it somewhere else would leave two possible owners and the same aliasing. Owning the state by value makes the queue the single writer. The owner reads through a const `flags()` and a `converting()` shortcut. `addingFiles` is the one exception: the add-file procedure runs outside the queue, and Start has to wait for it. So the owner gets a narrow `setAddingFiles` and nothing else writable.

`RunView` is really two things. One part is display, and that belongs on the observer side, since the queue already reports its events to a `QueueObserver`. The other part is the settings lookup, which the queue genuinely needs. I will reduce the view dependency to a `JobSettingsSource` with `currentJobSettings()` and remove `FolderDialog` from the surroundings. Wherever the queue used to open the folder picker, that path needs a look to see what should happen instead. The constructor then takes only the surroundings and becomes `explicit`.

A lot moves along with this. `QueueLink` stops implementing `FolderDialog` and `RunView`, implements `JobSettingsSource`, and builds the queue without state references. The window's run-state members go away, so every reader of `converting` and the other flags must go through the queue. Any progress, file-size, control or preview handling has to come from observer events instead. In the tests, `FakeFolderDialog` disappears and `FakeView` becomes an observer that also supplies settings. The tests should check several things: the flags reflect the queue's own transitions through a whole run and through an abort; setting adding-files holds Start back until it is cleared; and each job takes its settings from the settings source at the time the job is built.